In the Nonplu dialog, Enter moves from box to box and leaves the focus on the compute button, then on "登録". But pressing Enter on those focused buttons does nothing, so the user must switch to the mouse. Enter on the focused button should press it, so the whole window works from the keyboard.

Right now Nonplu builds m_compute, m_register and m_close and sets setAutoDefault(false) on all three. The Enter path through Text1 to Text3 already ends on Command2. After computing, focus moves to Command1, and the existing test checks that. But with autoDefault off, Qt does not treat Return on the focused button as a press, so the keyboard path stops there. The fix is to turn autoDefault on for the same three buttons. That makes Enter press whichever one has the focus. I prefer this to wiring Return by hand, because it also covers the close button. The settings screen's commandButton helper and Settei's Command5 get the same change, so Enter behaves the same everywhere.

The Nonplu test should run twice, once with mouse clicks and once with Enter only. The Enter run checks that each button has the focus before pressing it, then that Text4 holds the computed code and the dialog hands that code back.